The first PDF export after the app starts is slow. Its job has to launch the headless print browser itself and then wait for the browser to answer on its pipe before printing can begin. I want the browser to start while the user is still in the export dialog, so the export finds it ready. A job that arrives while that browser is still starting should take it over rather than launch a second one. Cancelling that job, or quitting the app, must still end the browser promptly and leave no stray process behind.

Right now a browser is started in only one place. Inside `launch_headless_browser`, the pid goes into `export_jobs().browser_pid` the moment the process runs, so a cancel can kill it while it is starting. The code then waits up to `launch_wait` for `Browser.getVersion`. On failure it clears the recorded pid and waits out `close_wait` for the process to end. `obtain_print_browser` reuses a browser from `kept_slot()` when it answers `reuse_check`; otherwise it launches a new one. `keep_print_browser` fills the slot after a job and starts the reaper once. So no browser exists before the first job, and that job pays the whole start-up cost.

The fix is to launch the browser ahead of time on a detached thread and put it in the kept slot, where `obtain_print_browser` already looks. The catch is the recorded pid. It has to name only the browser serving a running job, and an early start serves no job yet. I therefore split the launch into `start_browser`, which takes callbacks for "it runs, here is its pid, may it stay" and "it failed to answer". `launch_headless_browser` passes callbacks that record and clear the pid as before. The early start stores the pid in its own state under `kept_lock()` instead.

Without coordination, a job arriving mid-start would find the slot empty and launch a second browser, and profile contention could make both fail. So `obtain_print_browser` waits on a condition variable while an early start is running. Each wait lasts at most 100 ms, so the job can notice its cancel, and the whole wait is capped at `launch_wait + close_wait`, which covers the start's worst case. I considered having the job join the early start's pipe directly, but handing over through the slot is simpler: one owner at a time, and the existing reuse check still applies.

Closing at exit is the hard part. `close_kept_browser` must not leave a browser behind that a detached thread later places in the slot. I add a round counter that a close increments. The start callback refuses the process if the round has changed, and it is then killed at once. If the process is already running, the close kills its pid. Either way, the close then waits until the start is no longer running before it empties the slot. When the thread finishes, it keeps the browser only if the round still matches and the slot is empty; otherwise it shuts the browser down outside the lock. If creating the thread throws, `running` is reset and waiters are notified.

Elsewhere, `find_print_browser` gains a `may_download` flag so that opening the dialog never starts the pinned download. Starting the reaper moves into a helper that both keep paths share. Up a level, a `prepare_pdf_export` entry point does nothing when a job holds the browser-job lock, when rendering is off, or when the bundle or browser is missing. It is also registered as a command, which changes the counts in the catalogue test.

Tests should use a wrapper script that logs its pid and waits on a gate file. They need to check that only one early start runs at a time, and that none begins while a browser is kept. The kept browser must not appear as the job's recorded pid until a job obtains it, and then it must be that exact pid with no second launch. A job that arrives while the gate is still closed should wait for that same browser. A close during the start should leave nothing alive and the slot empty.